The safety-distance window's hints give the site factors K (cm/s) and α as ranges for three rock kinds, but nothing in the code holds them. The Q允许 it computes should also reach the face-layout window, which should name where it came from.

Today this header holds only the building classes: the twelve-entry kClasses, ClassIndex, FindClass and the lookup of a band's range text. The ranges of K and α for hard, medium-hard and soft rock exist only as hint text in the window. That is too little once a computed Q允许 is handed to the face-layout form through takeAllowed with its source, and once the report weighs the firing design in its conclusion. The window probably needs to offer a rock kind and suggest or judge K and α from these figures. I will put the three kinds in a constexpr table beside kClasses, keyed by the same Chinese names the hints use, with low and high bounds for each factor. One table avoids parsing numbers back out of hint strings.

One edge needs care. Neighbouring kinds share endpoints: 150 and 1.5 for hard and medium-hard, 250 and 1.8 for medium-hard and soft. A value on a boundary therefore fits two kinds, and no lookup should assume it matches only one. A test should pin the three names, their order and every bound against the hint text, so the table and the hints cannot drift apart.